The markup parser spends time on attribute values and text that need no rewriting, and the parser benchmark cannot tell how much of its gap to pugixml comes from decoding UTF-8 to UTF-16 rather than from parsing. I want the common case of plain text made cheaper, the benchmark to also report parsing from already-decoded text, and the touched sources, including the markup tests, formatted consistently with the project's wider line layout. Parsing behaviour, error messages and every existing test expectation must stay the same.

Today `DecodeData` starts writing at `dest = pos` and walks every character through the rewrite loop, even though most values contain no `&` and no white space to collapse. I plan to add a scan first that advances `pos` until it meets the stop character, an `&`, or (when `collapse_whitespace` is set) a character at or below 32. Only then do I set `dest = pos` and enter the existing loop. This keeps a single loop for the hard cases instead of adding a second decoding routine. The edge cases are a value that starts with an entity, one that ends without reaching `stop`, and one where collapsing begins on the first character. In each of these the scan stops at once or runs to the same end, so the output should match.

To show where the time goes, I want the benchmark to also time `LoadFromString` on text already converted with `nbase::Utf8ToUtf16`, and print that rate and its ratio next to the existing columns. That needs the base UTF header there.

I am also reformatting the touched sources, including the markup tests, to the wider line layout the other files are using. In the tests, the `ASSERT_TRUE(markup.LoadFromString(...))` calls with multi-line string literals are rewrapped, and the single-line `for` in `ManyElementsGrowTheTable` gets its body on its own line. None of this changes what the tests do: the concatenated literals, the streamed error message and the loop stay the same. The tests that matter for the fast path are the existing ones. `EntityShortenedValuesKeepLaterAttributes` checks that shortening a value in place still leaves later attributes intact. `WalksElementsAndAttributes` checks that non-ASCII text passes through untouched. The whitespace-collapsing cases probably need a look to confirm that a leading space is still handled once the scan stops on it.